When a file is transformed over an existing target, the result currently keeps the replaced file's user attributes. That includes the download origin that browsers and file managers record, the origin URL and referrer URL. A result that replaces an old file therefore claims the old file's origin. A result made from a downloaded source loses the source's origin. The origin describes the content, so it should follow the source. If the source has no origin, the old target's origin should not survive. The replaced file's other user attributes, such as tags, should still stay.

Right now, when the target already exists, the kept rights are carried over through a filter, OnlyUserAttributes. It admits every name that starts with "user." and rejects security.* and trusted.*. So user.xdg.origin.url and user.xdg.referrer.url come from the replaced file, exactly like a tag would. Nothing reads anything from the source's attributes. That is the whole cause: origin is treated as a property of the location, when it is really a property of the bytes.

I don't want to copy all of the source's user attributes. Tags and checksums on the old target are the user's own and are meant to stay, which is the existing contract. Instead I single out the two origin names. OnlyUserAttributes stops carrying them from the old target. TargetFile gets a TakeOriginFrom(source) that reads those two attributes from the source's handle and stores name/value pairs. The read has to size first and retry on ERANGE in case the value grows in between. Commit then writes the stored pairs onto the temporary with fsetxattr, after CarryOverRights and before the flush and fsync. Doing it after the carry-over matters, so the source's values are not overwritten. A failed fsetxattr is ignored, because a file system without user attributes is no reason to refuse the result. Discard clears the stored origin so nothing leaks into a later use.

TransformFiles calls TakeOriginFrom right after Open succeeds. The Windows build needs at least a stub so it links. The header comment mentions the Zone.Identifier stream there, which probably deserves its own follow-up. The header also needs <utility> and <vector> for the new member.

The test should run on the regular directory and, where a tmpfs mount works, on tmpfs too, since attribute support differs. First, a source with both origin attributes is transformed into a new target, and both attributes must appear on the result. Second, an unmarked source replaces that marked target, which also carries a user.tag. After that, both origin attributes must be absent and the tag must still be there. If setting the origin URL on the source fails, that folder is reported as a failure along with strerror, and the test moves on to the next folder.